The rule that turns a stored pressure type into one of the two choices the selectors offer (gauge or absolute) lives only in the session startup code. Other places that read a saved pressure type should apply the same rule. It should live in one shared place so the behaviour can't drift between callers.

TSession's constructor currently uses a file-local helper, StoredPressureType, in an anonymous namespace. It returns GaugePressure when the stored value is GaugePressure and AbsolutePressure for anything else, so an unknown or out-of-range value reads as absolute. The constructor applies it to stored.PressureInType and stored.PressureOutType when no command-line option overrides them. Because the helper is private to this file, any other code that maps a saved type onto the selectors has to repeat the logic. I want a single PressureSelection function, probably declared beside the pressure type constants, that both this file and other callers use.

The behaviour has to stay exactly the same. Gauge stays gauge, and every other value, including garbage from an old or edited settings file, becomes absolute. I'll delete the local helper and call the shared one, and check that its header is already included here. A test should feed PressureSelection gauge, absolute, and an out-of-range integer, and confirm that the command-line value_or override still takes precedence.